When a shadow is too short for any vertical wall, a lone reading still comes back as a "decided" wall with nothing left to doubt it. It should decide nothing and say no wall fits it. Several such readings together should still decide a wall when they agree.

Today ChiSquareTail returns 1 whenever degreesOfFreedom is zero or less. So with a single reading, any leftover chi-square is never tested. That leftover is exactly what says no vertical wall can cast that shadow, yet the series ends up consistent and decided. I will measure the leftover as if it had one degree of freedom. A fit that truly reaches the reading leaves zero, and the existing check already returns 1 for that. I prefer this to rejecting readings that fail Examine before the series is solved, because that would discard shadows that jointly pin a wall.

Judge should then flag disagreesMost only when more than one reading is among the worst. The Inconsistent answer and the likely-causes advice need single-reading wording when readingsUsed is 1. At this level the test should pin the joint case: three low-morning readings, each unsolvable alone and drawn from a wall at 99.9 E. The expected result is exit 0 and "Wall: 98.16° E ± 3.10°, 3 readings", so the stricter tail does not turn them inconsistent.